A backup run's total count includes the checksum file written beside the catalogue. Users read that total as the number of volumes and catalogues sent, so the figure runs one too high. The checksum file should still be sent with every run, but it should no longer be counted in the total.

Right now a run that stores one volume reports a total of three: the volume, the checksum file and the catalogue. The checksum file, like Safe.fs.sums, is probably written and sent through the same path as the other outputs, so it gets counted along with them. That inflates the number users see. The fix I want is to keep sending it and keep writing it, and only leave it out of the summary's total. Dropping the file would lose the integrity data, which is not what anyone wants.

The expectations move from 3 to 2 everywhere. That covers the real-server test of compressed, split, protected archives, where the log lines for the downloaded catalogue must still appear. It also covers the incremental and protected run tests, including the same-minute runs. The remote case is worth a check: the checksum file must still reach the server even though it is not counted. The tests should pin the total at 2, a volume plus the catalogue, and still confirm the catalogue transfer.